The main window's constructor currently wires up three things itself: the shell's layout, menus, links and keys, then the appearance, then the subsystems through the program. The whole attach sequence should live in the program instead, so the window just asks the program to attach everything. That keeps the window free of shell and appearance details and keeps the order in one place.

Right now frmMain's constructor builds its controls and creates UCMenu1. It then calls prog.shell().Attach(*this), then shell::AttachAppearance(prog, *this), and only then prog.AttachWindow(*this), which attaches the launcher, viewers, list clicks and other subsystems. That is why frmMain includes appearance.h and main_shell.h. The ordering rule ("after its layout, menus and appearance") is written in Program's comment but enforced by the window. I'll move the shell attach and the appearance call to the top of Program::AttachWindow, in that same order, and ahead of the subsystem attaches. The window then only makes the one call, its two includes go away, and the program file picks up appearance.h.

I'm not splitting this into separate public steps on Program, because then every caller would have to get the sequence right again. I'll reword the header comment: the method now lays down layout, menus, links, keys and appearance, and the window calls it once its controls and menu control exist. UCMenu1 still has to be created before the call. Other callers of AttachWindow probably need a look, since any of them would now attach the shell and appearance too, possibly twice. A test should build a window and check that menus, keys and appearance are applied before the subsystems attach, just as they were before.